There are two overloads of `hashed_shape_sequence` that fill a caller-provided vector. One hashes each input directly. The other looks hashes up through an `InputHashes` cache. Both contain a full copy of the same loop: resize the output, compact-serialise each call's input, drop the key shape's closing parenthesis, add a separator and the hash, then close it. The copies have already drifted, since only one keeps its explanatory comment. A future format change could easily reach one overload and miss the other. Only the hash source should differ between them, and the output must stay byte-for-byte identical.

Today each overload keeps its own `thread_local std::string compact` buffer. Each one resizes `shapes` to `calls.size()`, clears and refills the buffer with `json::write_compact_sorted`, assigns the key shape minus its last character, and pushes `'|'`. After that comes the hash, then `')'`. The only step that differs is the hash. One path writes `text::append_hex(text::sha256(compact), INPUT_HASH_BYTES, shape)`. The other writes `shape += known.hex_of(compact)`.

I'll move the loop into a file-local template, `write_hashed_shapes`, in an anonymous namespace. It takes a callable that appends the hash for a compact input to the shape. Each public overload then passes a small lambda. The cached one captures `known` by reference. I choose a template parameter over `std::function` so these per-call lambdas can be inlined into what is probably a hot loop. I also don't want to add the cost of type-erased calls here. A plain function pointer wouldn't work, because the cached variant has to capture the `InputHashes` object. The comment about dropping the closing parenthesis moves to the helper's doc comment, and that comment says what the callable has to do.

There is one subtle point. Each overload will still have its own `thread_local compact` buffer, since each lambda type gives the template a separate instantiation. That is fine as long as the callable doesn't re-enter the helper. `hex_of` only takes the string_view and returns a view, so reentrancy probably isn't a concern, but I should confirm that `hex_of` never calls back into `hashed_shape_sequence`. The signatures of both public functions stay the same, so no callers need to change. For tests, I want to pin down that both overloads give identical output for the same calls, including after the cache is warm. I also want a case where the output vector starts out bigger than `calls.size()`, so it has to shrink.